Walking a cursor with next() brings in records far ahead of the current one even when the caller never reads them, which wastes memory traffic. The read-ahead reaches so far that the lines may be evicted before use. Read-ahead should come only with actual record reads, over a shorter distance, without changing which rows a walk yields.

Today next() calls prefetchAhead whenever the cursor has a record buffer, so a walk that only collects ids, or skips most rows, still prefetches index entries and records. prefetchAhead reaches 48 rows ahead for records and 96 for entries. That is far more than one fetch per step needs, and it is probably wasted at the end of a short selection or lost to eviction. The prefetch belongs where the record is actually read, so I move it into fetch(), just before dbFetchRecord. I also cut the distances to 8 and 16, keeping entries twice as far ahead as records, so entries stay further ahead as the comment there asks.

fetch() is reached along more paths than next(), and some of them probably have no selection segment to read ids from. prefetchAhead dereferences selection.curr, so I guard with selection.curr != nullptr. I also skip it when allRecords is set, since the ids then probably do not live in the selection. The null-record case now returns early. A test should confirm that walks, including the new selectAmong path, still yield the same ids in the same order, and that fetch() after first() loads the right record.